The list grids show money columns (balance, total spent, sale amounts) as raw stored numbers rather than as currency. Some columns, such as phone, ID number and points, are too narrow for the values they usually hold. Amounts should read as money, and every column should be wide enough for its typical longest value.

Today a Column carries only a caption, a twips width and a Shown of AsStored, Date or DateTime. The display code formats only the two date kinds, so a balance comes out however the stored double prints. It may even carry a hair beyond the ten-thousandths a money column keeps, as an imported file's doubles can. The widths come from the old design, which does not allow for an 18-digit ID number or a long phone number. I'm adding Shown::Money so the model can format amounts through Money, falling back to the stored text when the value isn't a number. I'm also adding an optional widest sample per column, with a widestValue() helper, so whoever sizes columns can measure real text. Dates and datetimes derive their sample from a formatted late-December date, so the locale's format decides the width instead of a guessed string.

Widest defaults to empty, so existing aggregate initialisers keep compiling, and an empty sample on an AsStored column means the design width stands. The column tables need money columns marked and samples supplied. The sizing code still needs a look, so that the column is never narrower than the sample. Tests should pin widestValue for each Shown kind, and check that a money column displays an imported double cleanly while non-numeric stored text passes through unchanged.